The checksum tests leave a gap. The long-run test splits each run only at 0, 16, a third of the length, and the full length. So the two-part form of crc32c is never checked with a short first part, one byte up to a word, at each alignment. Those are the lengths where a word-at-a-time path has to hand off between parts. The bitwise reference sum is also never pinned to the published CRC-32C of "123456789". I want these short splits covered and the reference anchored, with the sum itself unchanged, because records from earlier versions must keep decoding.

Today there are two tests. TheKnownValueWholeOrSplitAnywhere checks crc32c of "123456789" against 0xE3069283, whole and at every split from 0 to 9. The long-run test walks starts and lengths over 5000 pseudo-random bytes and compares crc32c with crc_by_bits, a bit-at-a-time sum built straight from the polynomial. That comparison is made once whole and then at splits of 0, 16, n/3 and n. A faster path probably handles the first part's unaligned head separately before it gets to whole words. A first part shorter than a word, starting at a different alignment each time, is exactly where that hand-off can go wrong, and none of those four split points reliably produces it.

I plan to add start + 1 to the split list. If the starts step through the alignments within a word, which I think they do and should confirm in the loop, then the first part takes every length from one byte up to a word, each at its own alignment. The existing check that skips any split greater than n already covers the case where start + 1 runs past a short run, so nothing new is needed for it.

The known-value test gets folded into the long-run test. I will assert that crc_by_bits("123456789", 9) equals 0xE3069283. That anchors the reference, so every crc32c comparison against crc_by_bits is also a comparison against the known value, and the exhaustive split of nine bytes becomes redundant with the denser splits on long runs. The test name and the file's opening comment need to say that the known value and the long-run splits are now checked together.